An SSH session always asks the remote side for a fixed 80×24 pseudo-terminal, whatever the size of the window showing it. The session surface can hold far more cells than that, and dragging the window or changing the font never reaches the remote shell. Full-screen programs therefore wrap, clip or leave space unused. The wanted outcome is that the remote terminal starts at the grid that fits the surface. Later size changes, including any made while the connection is still being set up, should follow it. The local screen should match it.

Today the worker config carries `columns` and `rows`, both defaulting to `kSshColumns` and `kSshRows` (80 and 24). Nothing on the way from a profile to `start_ssh_session` can override them. `SshInput` only carries bytes, so the UI has no way to tell a running worker that the window has changed. I plan to put an initial `TerminalSize` on `SshTarget` and pass it from `open_session`, replacing the two loose fields in the config with one `size`. I also plan to let `SshInput` carry an optional `window` alongside the bytes. Sizing and typing then share one ordered channel. A separate cell is the other option the code suggests, but with one channel a resize can never overtake keystrokes sent before it. I am keeping the sizes as a value type rather than a pair of constants, because the UI's grid, computed from the surface and font metrics, is already a `TerminalSize`.

The awkward case is a resize that arrives before the shell channel is open. The worker has to hold on to the latest size and apply it when it requests the pty, or straight after, rather than dropping it. The local screen also has to resize immediately, so that `columns()` and `row_count()` agree with what the remote side is told. Every existing caller that builds an `SshTarget` by position (the benchmark and the start-refusal tests) needs the extra field.

The sshd-backed test should start the session at 100×30 and resize to 90×28 while it is still connecting. After it connects, the test should check with `stty size` that the remote shell sees 28 rows by 90 columns. It should then resize to a larger size and a small one, expecting the reported size and the local grid to follow each change exactly.